The progress-recording helper in the camera tests protects its log with a Qt mutex, while the callback may fire on SDK threads. On sanitizer builds, that locking should be something the tool understands, so real races stand out from spurious ones. The test's behaviour must stay the same.

ProgressLog is passed as the context to a progress callback. Its static record locks a QMutex with QMutexLocker, then appends the percent and the calling std::thread::id. Its last() takes the same lock and returns the final percent, or -1 when nothing has been recorded. The file already uses std::thread to note which threads call back. Qt's mutex is probably not instrumented unless Qt itself is built with the sanitizer, so a thread-sanitizer run may not see the happens-before edge it provides. A std::mutex with std::lock_guard is understood by the tool and fits the std::thread use already here. Atomics are not an option, because the log holds a QList and a vector that must be updated together.

Both record and last() switch over, so both sides still share one lock. I drop the QMutex include and add <mutex>. Any other QMutex use in this file still needs a look. Behaviour is unchanged, including the -1 for an empty log. The existing progress tests should pass as before, and a sanitizer build should report nothing about ProgressLog.